The `ports` verb of tavin-cli can only show how COM1 to COM4 map to devices. It cannot change that mapping. To point COM1 at a particular adapter today, a user has to set `TAVIN_COMn` for each run or edit the desktop program's settings by hand. That is awkward, and it matters most on Linux and macOS, where device names move around. The user wants to set and remove a COMn mapping from the command line, in the settings that both the desktop program and tavin-cli read. The user also wants the listing to say exactly where each mapping comes from, for example which environment variable or which settings key.

Right now `cmdPorts` takes no positional arguments. It prints each name from `link::portChoices()` with the device from `link::mapPortName` and a phrase from a local `sourceText` switch. The phrases are "from the environment", "from the settings", "found", "the port itself" and "no device". After that it lists the ordered ports. The phrases are vague: they don't say which variable or which key was used, so a user can't tell what to change. The link layer is getting `portSourceText(name, source)`, which gives the exact source, such as "environment TAVIN_COM2" or "setting Ports/COM2". I'll drop the local switch and call that instead, so every listing uses the same wording. The existing test expecting "(from the environment)" has to change to "(environment TAVIN_COM2)".

For editing the mapping I'll add two repeatable options to the same verb: `--set COMn=DEVICE` and `--unset COMn`. A separate verb would also work, but the mapping is already explained in the `ports` help, and keeping the view and the edit together seems clearer. When either option is present I handle only the changes and return without listing. That keeps stdout clean, and the change messages go to stderr.

Parsing needs some care. For `--set`, the text must have an '=' that is neither the first nor the last character, so "=x", "COM1=" and a bare name are all refused with an example of the right form. The name has to pass `link::isPortChoice`, and if it doesn't, the error lists the valid choices. I validate every option before storing anything, so a bad argument in the middle returns `kExitUsage` and nothing has been written. I make the device path absolute with `QFileInfo::absoluteFilePath`, because the desktop program may start in a different folder. I don't resolve symlinks, since links like /dev/serial/by-id/... exist precisely because they stay stable across replugging. I won't reject a device that doesn't exist yet: the adapter might be unplugged. I just print a note that the mapping takes effect once the device appears.

Storage goes through `link::storePortMapping`, which returns an error text. An empty device means remove the mapping. If the store fails I report it and return `kExitFile`. The changes are applied in order, so one that fails partway leaves the earlier ones already stored; the lines already printed for those earlier changes make that visible. After the changes I print `link::portSettingsLocation()` so the user knows which file was touched. One more edge case: if `TAVIN_COMn` is set in the current environment, it still takes priority over the setting. A user could then store a mapping and see no effect, so I print a note when that variable is non-empty.

The file's top comment and the options' help text should say that `--set` and `--unset` change the mapping used by both programs. The positional-argument check stays in place, so `ports extra` still exits with code 2. I'll need `QFileInfo` included.

For tests, I want the listing line with the new source text pinned down. For the new options: a malformed `--set` and an unknown name should exit with the usage code and leave the settings untouched. A valid `--set` should be visible afterwards in the `ports` listing as "setting Ports/COMn", as long as the environment variable is cleared for that run. `--unset` should remove the mapping again. Tests should point the settings store at a temporary location so the user's real configuration is never touched.